Video export cannot honour a redaction list. Redactions only affect playback, so exported files show everything, and nothing in the file says whether or how it was redacted. Exports should draw the list's shapes over each camera at the right timeline moment. A redacted export should say so in its caption, "Redacted by NAME (SHA-256 …)", and in the file's comment with the full hash. Every export should carry its caption as the title. Export is also slow: cameras decode one after another. It should use the machine's cores and encode with the same x264 settings ffmpeg's libx264 uses.

Today the export loop handles one frame at a time. It allocates a fresh buffer with gst_buffer_new_allocate, maps it, and calls BeginFrame. It then reads and decodes each cell's camera in turn on the calling thread. It pushes BGRx into appsrc, and videoconvert turns that into I420 for x264enc. The caption is only the recording, cameras and range. No title tag is set, and the request's redaction list never reaches the composer.

For the redaction side, the composer needs the list and each frame's timeline time. I compute the time as the file's startCentis (found by path in request.files) plus the frame index's time in hundredths. The caption gains the statement when the list has any items. Sixty-four hex digits won't fit in a caption line, so there the hash is cut to 12 digits, with "..." only when something was actually cut. The mux's tag setter gets the caption as GST_TAG_TITLE, and for a redacted export the full statement as GST_TAG_COMMENT. The statement is a free function taking the digit count, so it can be tested without running a pipeline.

For speed, the composer will write I420 directly. Its plane offsets and strides come from a GstVideoInfo, so they match what x264enc expects, and the caps state I420 with bt709 colorimetry, which removes videoconvert. Buffers come from a GstBufferPool so pages aren't faulted in every frame. Parallelism goes per camera, not per frame. Each camera's extractor, overlay and cursor must see that camera's frames in order, so a worker per frame would fight over that state. One worker per cell, each with its own cursor and read buffer, keeps that order and lets the cameras decode side by side. Three frames are in flight. At step k the main thread acquires a slot, begins frame k and posts it. It then waits for frame k−2 and pushes that one. Slot k%3 was last used by k−3, which was released the step before, so reuse is sound. The loop runs frameCount+2 steps to drain.

Errors and teardown need care. A failed read can't return from a worker, so it is stored in the cursor's error string. The worker then stops drawing for that camera, and it also stops on cancel. After each wait the main thread checks every cell camera's error and fails with kReadFailed. A camera whose range has ended must now get an explicit BlankCamera call, because BeginFrame only fills the band, unused cells and padding. Declaration order matters on early return. The workers are declared last, so they stop before the slots are destroyed. The slots unref their buffers before the pool deactivates. Progress and PTS now follow `ready`, not k.

This means changes elsewhere. FrameComposer takes the layout and the list, gets a const BeginFrame, a centis argument on DrawCamera, a new BlankCamera, and per-camera decoder state. It must be safe to call concurrently for different cameras. A FrameWorkers class with Post and WaitFor is needed, and VideoExportRequest gains the list, its name and its Sha256. I'm also adding key-int-max=250 and vbv-buf-capacity=0 to x264enc. Going by the comment, the element's defaults would otherwise add a 2 Mbit/s cap and longer GOPs.

Tests should cover the statement's formatting: the "a redaction list" fallback, no hash part when it is empty, and "..." only when truncated. They should check that an export's frame count and timestamps are unchanged and that a short camera goes black. A truncated file must report kReadFailed, cancelling mid-export must end cleanly, and the title and comment tags must appear in the output.